When a flow control gives up its message under way, it clears its eviction flags before the message is handed back. The budget can mark it evicted or displaced in that window, and the mark is then lost. An eviction should end only once its room is handed back, so none is dropped.

Today abandonMessage withdraws from the budget, calls resetMessage, and then clears evicted and displaced itself, outside the budget's lock. surrender is the step that hands back what was counted and lent: it computes back.lent, zeroes messageCharge, and clears waiting. Between the clear in abandonMessage and the later surrender, the budget can still decide to evict or displace this holder. The flag set then either survives when it should not, or is wiped by a clear that comes too early. The decisive point is the hand-back, because that is when the eviction's aim, getting the room back, is met.

So I am moving the two stores into surrender, after the counted and lent amounts are taken, since the budget calls surrender under its lock. The interface comment on surrender needs to say that it also covers an abandoned message and ends an eviction. I still need to check that every path that used to rely on abandonMessage clearing the flags does reach surrender. A test should evict a holder during abandonment and then check that the eviction is kept until surrender, and cleared after it.